The output-folder dialog's title "保存先の指定" is fixed when the window is built, so it never follows the user's chosen language. Like the other dialogs, it should show a translatable title and show it again in the current language whenever the language is switched.

Today OutputFolderDialog hands its title straight to FixedWindow as a hard-coded string literal. Nothing marks it for translation, and nothing sets it again later. The other dialogs, ConverterLinkDialog and AboutDialog, are moving to a pattern: they pass an empty title to FixedWindow and register a callback through word() that sets the window title and any text labels via tr(). Presumably word() runs the callback once right away and again whenever the language changes, but I should check that in FixedWindow before relying on it.

This dialog only has a title to translate. The "OK" and "Cancel" button captions are written in English and are left as they are, the same way ConverterLinkDialog keeps "OK". So the callback only needs this and only calls setWindowTitle with tr("保存先の指定"). I keep windowPlace.name unchanged so the saved geometry key stays the same. A test should build the dialog and check that the title is "保存先の指定" under the default language. It should then switch to a loaded translation and check that the title updates.